The test suites each carry their own idea of a scratch folder. The workspace-results tests use `TempDir`. The archive tests keep a private `ScratchFolder` with a public `path` member. The Win32 console tests use yet another helper. Each one has its own way of making files, reading them back and reaching the sandbox state. This makes the tests harder to read and to keep in step. We want every suite to share one temporary-folder helper and one set of file and sandbox helpers. Nothing about what the tests check should change.

In this file, each workspace-results test makes a `TempDir base` for the project tree, and the fetch-failure test also makes a `TempDir sshOnly` that holds a link to `/usr/bin/ssh`. The tests call only `path()` and `file(name)` on these objects. Elsewhere, the archive helpers define a `ScratchFolder` with a public `path` string, a random name under the temporary folder, and owner-only permissions. The console tests used a `ScratchFolder` too, with `home.path` and `home / "..."`. So there are at least two scratch-folder types and two calling styles for the same idea. That is the duplication I want to remove.

I'm settling on `TempFolder` as the shared type, with accessors `path()` and `file(name)`. Those are the accessors these tests already call. I'm not adding a public `path` member, which would suit the archive side. Accessors keep the folder's name fixed once it is created, and the test call sites here need no change apart from the type name. In this file the change is a rename at every declaration: each `base` in the loops and single tests, and `sshOnly`. The `writeProject`, `runKorvane` and `create_symlink` calls keep their arguments.

Other code must move in step. The archive helpers lose `ScratchFolder`, `makeFile`, `fsPath`, their own `readFile` and `noiseBytes`. Their new `captureAll` builds its input file with `writeFile` and its output files with `createUniqueFile` inside a `TempFolder`, and `createUniqueFile` now returns `Result<CreatedFile>`. The console test moves to `TempFolder`, `writeFile`, `readFile`, and `sandboxFromState` from `sandbox_state.h` in place of parsing JSON by hand. I still need to find where `TempDir` was defined, and either drop it or make it an alias. Leaving both names in place would defeat the point. I also need to confirm that `TempFolder` removes its contents on destruction the way `TempDir` did. The loops here create a fresh folder on each pass and rely on the old one going away.

One edge case is the `sshOnly` folder. It is put on `PATH` for a whole child run, so it must stay alive across that run. It is declared before the loop, so its lifetime does not change. I'd also like to know whether `TempFolder` keeps the owner-only mode from the old archive `ScratchFolder`, in case any archive test depends on it. For tests, the existing workspace-results cases should pass unchanged under the new type. That covers the merge, keeping a local edit, the telemetry body, the telemetry timeout bound, partial outputs, and exit 74 with no archive left. Their passing is the evidence that the rename kept the behaviour the same.